The demonstration has two separate tests. One checks that the walk past paid doors stops at once when every door has paid. The other checks that a player's key pressed between two of the demonstration's presses brings the menu back. The second test builds its scene by hand. It marks only the first three slots as bandits and leaves the deposit state as it finds it, so it is unclear what situation the demonstration actually meets there. I want both behaviours checked in one scenario, from a state that is set out fully and explicitly.

Right now the key test starts its own run. It calls Demostracion, switches to "auto", and writes Tipo, Paso and Marca on the first three entries of p.Visibles. It leaves Puerta and Apertura as they are, and it never touches Depositado or Depositos. Whether the demonstration then has a door it wants to shoot at depends on defaults I am not pinning down. The paid-doors test already has a live demonstration in a known state, so I can continue from there.

My plan is to fold the key check into the paid-doors test, after the walk assertions, and drop the separate Detener and Terminar there. The scene carries over with every door paid, so I have to undo that first. I clear p.Depositado with fill(false), set p.Depositos to 0, and rewrite every visible slot, not just three, as an open bandit. Each slot keeps its own Puerta and Apertura and gets 9, 3 and 1 for the other fields, in the order the struct's aggregate initialiser takes. I should check that order in PuertaVisible's declaration before relying on it. Now the demonstration has targets at every door, and a press would really change a Tipo. After switching to "auto", Tecla('A', 10) comes in before JugadaDemostracion. That way "not shot" means something, rather than holding only because nothing was there to shoot.

The assertions stay the same in kind. ModoActual must be "menu", which means the demonstration did not put its own mode back over the menu's. Visibles[1] and Visibles[2] must still have Tipo 1. The comment on those should speak of the bandits at the other doors, not one second door. The test's name and header comment should cover both halves. Afterwards j.Detener, hecho and Terminar close the single run as before, and EXPECT_TRUE(hecho) still guards that the "demo" stage was reached.